Surrogate handling for UTF-16 text is written out again in several places: the message box line bounding, keyboard character input, line-break character classes, the text area, message preview typing and others. Each file carries its own high/low surrogate tests, and some also carry code-point stepping or encoding helpers. The copies should be replaced by one shared place so that all of them agree, and so that future fixes apply everywhere.

In this file, the message box code defines its own isHighSurrogate and isLowSurrogate using a 0xFC00 mask. The other copies use range checks. For char16_t the two forms give the same answer, but having several versions invites drift. boundedLine uses the checks for one job. It cuts a line to at most maxUnits with an ellipsis in the middle. It moves headEnd back if the last unit kept before the cut is a high surrogate, and tailStart forward if the tail would start on a low surrogate, so no pair is split. I want that behaviour kept exactly. Only the source of the predicates changes.

The fix is to include the shared text encoding header, drop the local helpers and call lumo::text::isHighSurrogate and lumo::text::isLowSurrogate. I qualify the calls fully because this code lives in namespace tov. The other files get the same treatment, including codePointUnits, nextCodePoint, appendCodePoint and combineSurrogates. A test should cut a line whose head boundary falls right after a high surrogate and whose tail boundary falls on a low surrogate. It should check that the result still holds complete pairs around the ellipsis.